The damaged-certificate test parses every mutated certificate twice: once inside the comparison helper, and again just to count how many mutations still parse. The other test runs openssl once per field it compares. These suites loop over many mutations and kit certificates, so the repeated work slows them down. They should do each parse and each openssl run once and still check exactly what they check today.

In DamagedCertificatesFailAsTheTreeDid, every kit certificate has each byte XORed with four masks. Every damaged copy goes through Disagreement, which already calls X509Codec::ParseCertificate in its non-full pass. Then the test builds a throwaway X509Certificate called probe and calls ParseCertificate again, only to bump successes or failures. That second parse is redundant. It also costs a full parse for every mutation. The fix I want is to let Disagreement report the status it already has. I'll add an optional int pointer, defaulted to nullptr so other callers don't change, and write walkedStatus to it in the ParseCertificate branch. The test can then count from that value. I start it at -1 so that if the branch never runs, the mutation counts as a failure rather than a fake success.

The openssl comparison test has the same waste. It calls OpensslValue with a command, and each call spawns openssl, so the dates command runs twice and the RSA modulus needs another run. I'll make OpensslValue take output text instead. One Run call will print serial, dates, subject, issuer, and the modulus when the key algorithm is RSA. That means GetKeyAlgorithm has to be read earlier. The assertions stay the same.